Today the reader threads that read products ahead of the run only read and inflate the ones kept with gzip. For a plain product they just ask the system to bring it from the disk, and the run then reads it itself in blocks when it turns to it. On machines with spare cores this leaves plain products slow, because the run still waits on their reads. I want the reader threads to be able to read plain products whole ahead of time too. A caller whose own helper threads need the cores should still be able to keep the old hint-only behaviour. Transcripts, failures and output must stay exactly those of a one-thread run.

Right now `ProductReaders::Read` has one rule. A name that is not a gzip name gets `platform_.WillRead` and returns false, so the run's own `RwReader` reads it in blocks. A gzip name goes through `slot.gzip.ReadFile`. The comment explains the choice: blocks that stay in the run's core cache beat a product read whole by another core. That holds for some callers but not all. I want plain products to get the same read-ahead, so the run no longer waits on their reads.

I can't simply replace the hint. In `Evaluate` the windows are taken on a helper thread beside the reading. On two cores, a reader thread that also reads plain products would take the core that helper needs. So the behaviour becomes a choice: a small enum in the header with `kRead` and `kHinted`, passed to the `ProductReaders` constructor. `RwReader` takes it too, with `kRead` as its default, and `Evaluate` asks for `kHinted` explicitly. That means the rw reader's header must include the product readers header rather than forward-declare the class. A global setting would have been simpler, but the choice belongs to whoever builds the reader and knows what else runs on the cores.

Reading a plain product whole needs a buffer per slot. I'll keep a `std::unique_ptr<std::uint8_t[]>` on each slot, allocated the first time it is needed, of `max_product_ + 1` bytes. The extra byte is how I tell a file that is larger than a product. Such a file must not count as read: the run reads it in blocks and hits whatever limit or failure it would anyway. So `ReadPlain` opens the file and loops on `ReadFile` until it gets zero bytes, an error, or more than `max_product_` bytes. It always closes the file. It returns false on a read error, a close error, or an oversize file. It calls `CheckFileName` first, as the run would. That call throws, so it sits inside the existing try/catch in `Read`, and any throw becomes "not read". A missing file then fails again at the same place with the same line when the run opens it. An empty plain file reads whole with size zero, and the run should handle that the same as its own read.

`ProductBytes` now means bytes read whole, inflated only when gzipped. The header and `ReadAhead` comments need rewording to match. Nothing visible changes for the transcript, since a successful read only supplies bytes the run would have read itself.

The existing read-ahead test already covers plain products: short, long and missing files alongside gzip ones. I'll run it with 0, 1 and 3 threads in `kRead`, plus 1 thread in `kHinted`. It should pin down the same codes, last words and console output for every combination. The failure messages should say which mode failed.